On the antialiased path, wide round-pen strokes of ellipses, arcs, chords and pies still go through the full painter path and get flattened again. They should instead be stroked straight from the outline's flattened points, giving the same pixels. That makes curved outlines stroke faster.

Right now the only fast stroke helpers here are StrokePathFast and StrokePolylineFast. Wide round pens on a polyline go through StrokePolylineDirect, which builds bands and discs. A curve only gets that treatment if someone first flattens its path. I want a helper that takes two lazy providers. One returns the flattened points, or null where they cannot be made without the path. The other returns the path itself. I take the direct route only when IsDirectRoundPen holds and widthF() is above 1.0. One-pixel pens keep walking the curves through StrokePathFast, as QPainter does. If the flattened points are null, or StrokePolylineDirect declines, I fall back to makePath(). Keeping both behind std::function means the path is built only when something needs it. I pass closed as false because the flattened subpath probably already carries its closing point.

The rest of the work sits elsewhere. A TDeviceCurve type needs StrokePath and DrawStrokes overloads. TKreis needs a FlattenedOutline that matches toSubpathPolygons bit for bit. Tests should pin that exact-point equality for ellipses, arcs, chords and pies at several zooms and offsets, and reject outlines with no extent. They should also check that strokes drawn from the flattened outline give the same pixels as strokes drawn along the path.